The compile window's output dialog can only pick an AVI or an animated GIF. Users want to compile slideshows straight to MP4 (H.264) or WebM (VP9) video. Choosing either type should fix the file's extension, and it should leave the sound-track option available as it is for AVI. It should also switch off the GIF-only settings.

Today OutputPathBtnClick treats filter index 2 as GIF and everything else as AVI. It calls ShowOutputKind with true only for AVI, and SetBusyControls enables IncludeAudioChkBox only when IsAviOutput matches. Once the dialog offers MP4 and WebM as filters 3 and 4, the index must map onto OutputFileType directly, with out-of-range indexes falling back to AVI. The controls should key on "not GIF", because both videos carry sound. I would rather add an OutputHasSound check that SetBusyControls uses than stretch IsAviOutput, since IsAviOutput still has to mean AVI for the compile dispatch. ChooseOutputFile also needs to replace a wrong extension with ".mp4" or ".webm".

The settings test should pin down the extension replacement and the controls for both new types. I start from GIF so that the switch actually changes something. Then I pick "show.avi" under the MP4 filter and expect "show.mp4", with the audio checkbox enabled and the GIF settings button disabled. I then pick "show.mp4" under the WebM filter and expect "show.webm" with audio still enabled. Both choices go through the fake dialog's queued answers.